Cancelling the cart is still a blocking call. CartReview::CancelCart asks the yes/no question, looks up the cart owner through a plain callback, and runs the delete synchronously. The rest of the shop session already runs as coroutine flows. Because of that, cancelling freezes the event loop during the owner lookup and the delete, and it cannot be awaited from those flows. Cancelling should become an awaitable step. It should give the same answers as today: no, listing or review. It should leave the cart rows in the same state as today and still let a failed delete abort silently.

Today CancelCart takes a std::function returning qint64 for the owner and returns a Cancelled value directly. It asks AskYesNo first, and on "no" returns Cancelled::No without ever calling the owner. Otherwise it reads the owner. Only when the owner is greater than zero does it run the DeleteCart statement through ExecuteSQL. Owner 0 stands for carts without an owner row, so nothing is deleted then. Finally it returns Listing when no review is active, or ends the review and returns Review. The blocking parts are the owner lookup, which probably reaches the server in real use, and the ExecuteSQL call. Both sit inside flows that otherwise co_await.

I am making CancelCart a QCoro::Task<Cancelled> and changing the owner into a callable that returns QCoro::Task<qint64>. That way the owner lookup itself can be asynchronous. I am not keeping a synchronous owner and only wrapping the delete, because the session side is moving to awaitable lookups anyway; favourites' Usable, for example, now returns a task. The delete moves to ExecuteSQLAsync. The order of steps and the `> 0` guard stay exactly as they are. The owner becomes a by-value std::function so that it outlives the caller's frame while the coroutine is suspended.

The tests in this suite need to follow. A small static helper building a task that returns a fixed owner keeps most call sites short. Every call goes through Await, and the existing expectations stay. When the answer is "no", the result is Cancelled::No, the owner is never asked, and exactly one Question notice appears. When the answer is "yes", the result is Review or Listing depending on whether a review was begun; the review is no longer active and the cart is left with zero rows. With owner 0, the result is Listing and the kit's cart row survives. The "no" test still needs a flag proving the owner is not invoked, so that case gets its own coroutine lambda that sets the flag.

For the edge case of a failing delete, the test uses a trigger exception, and it must still surface SilentAbort. The exception is now thrown inside the coroutine, so the assertion has to wrap the Await rather than the bare call. Otherwise it would only see an unstarted or unfinished task. Callers of CancelCart in the session will need to await it too, and those still need a look.